The HTTP client puts `bodyTimeout` and `maxBodySize` on every response body, however the caller reads it. A large download read as a stream fails once the overall body time or byte limit passes, even while data keeps arriving. Both limits should apply only when the client gathers the body whole, as toString() and bodyJson() do. A streamed body should be bounded only per receive and by cancel(). Also, a POST followed through a 301 or 302 to another origin should arrive there as a GET without its body. The documentation should state all of this.

Right now readResponse sets the input deadline to `bodyTimeout` after the head, so the clock runs from the head no matter how the body is read. limitBody wraps the body in a ResponseBodyStream capped by `maxBodySize`, and it refuses an announced Content-Length beyond the cap immediately, closing the connection. That caps any streamed download, which is the wrong contract for a caller who reads a file in pieces. I plan to clear the deadline after the head. limitBody will then give ResponseBodyStream the announced length and a callback that sets the `bodyTimeout` deadline when gathering starts and clears it when gathering ends. That way the limits apply only where the body is gathered whole, and the early refusal of an oversized Content-Length moves to that point too. I prefer this to adding a separate option, because the client already knows which calls gather the body. The class comment, the limitBody comment and the Options comments all have to say which bodies are bounded and by what.

On redirects, a 303 currently sets GET, clears the body and then pretends to be a 301. I want to pass 303 on as itself so handleRedirect can tell the codes apart. handleRedirect probably then turns a POST into a bodiless GET on a 301 or 302 to another origin. 307 and 308 keep the method and body, and a PUT on a 302 stays a PUT. The request() comment has to mention this. While touching handleRedirect, I also want the invalid-Location message to hide any password in user information.

Tests should check the method and body that arrive at the other origin for each status and method. They should check the masked Location message. They should also check that a streamed body is not cut off by `bodyTimeout` or `maxBodySize`, while toString() still is.